Sorting a large drawing's strokes into per-band lists runs in two phases: counting pieces per band, then storing them. The storing phase is meant to use two cores on big files, but each band's list can only be appended to, so the two halves of the strokes cannot write into the same band at once and the store stays effectively serial. Filling a reserved list also pays for first-touch page faults on one thread. Band lists should be fillable from both halves in parallel, with the result identical to the serial fill.

Today BandStrokes offers Add, which pushes onto packed_ or exact_, and Reserve, which only grows capacity. PieceStore calls Add per band, so any writer must own the whole band's vector. The counting pass already knows how many packed and exact pieces each half produces per band, but the per-half counts are folded together (PieceCounter::Add), so that split is lost. The fix is to keep the counts per half and to give each half its own starting index in every band. That lets the two halves write in parallel without locks.

So I replace Reserve with AddRoom(packed, exact). It grows both vectors by the given counts up front and returns a Cursor holding the old sizes, which is where writing starts. Put writes through the cursor by index instead of pushing. Threads whose cursor ranges do not overlap can then fill one band at once. Calling AddRoom once per half in order gives half zero the first stretch and half one the next, so the pieces end up in the same order as a serial fill. Resizing packed_ normally zero-fills it, and that clearing would touch every page on the calling thread, which is the fault cost I am trying to spread across the writers. So packed_ moves to UnclearedAllocator, and its pages are first touched by whichever thread writes them. exact_ stays a SegmentList and is value-initialised as usual. Unpacked pieces are probably rare, so that cost is small. PieceStore now takes a vector of cursors, one per band.

The hazard is that the room counts as pieces right away. If the counter and the store disagree for some piece kind, slots stay uninitialised and equality comparisons or drawing read garbage. Packs must therefore decide identically in both passes. Tests should check that a parallel fill equals a serial fill with operator==, including bands that take no pieces and files small enough to use a single half.